The currency pickers on the discount-rule save form, and on several other forms, each run their own copy of the same query against the DOVIZ table to list currency codes. The lists should all come from one shared source, so that every form offers the same codes in the same order. Changes to how the list is built should then need making only once.

In TFormIskKuralSakla the Döviz combo is built by kodKutusu, which takes a SQL string, runs it on m_ctx.Database1 and adds each row. For CmbDoviz that string is "SELECT DOVIZ_KODU, DOVIZ_KODU FROM DOVIZ ORDER BY DOVIZ_KODU". The code is selected twice only so it can serve as both the label and the data. The price list and account movement forms repeat the same DOVIZ query, and the stock card form runs it with YTL left out. I'm moving all of them to the shared DovizKodlari helper, which returns the codes as a list of strings.

kodKutusu is still built around a query, and the other combos here keep using it. So I let it accept an empty SQL string and return the combo with only its blank first item. CmbDoviz then fills itself from DovizKodlari, with the label "kod - kod" and the data kod. That should match what the old query produced, assuming kodKutusu formats rows that way; I still need to check its loop. A test should pin that the blank first entry remains, that the labels and data are unchanged, and that currentData still returns the bare code.